The profile drawing holds positions within bounds using a standard clamp in several places, and some inputs make the upper bound fall below the lower one. A station name wider than the sheet makes `larghezza_foglio - 2 - w` smaller than 2. A route of negative length makes `l.lunghezza` smaller than 0. In both cases the clamp's behaviour is undefined, so output or debug builds can misbehave. What I want is well-defined placement in those cases. An over-wide name should start at the left margin. Points on a route with negative length should be drawn at the route's start.

`disegna_profili` currently calls `std::clamp` in three kinds of place. Station markers clamp `st.metro` into [0, `l.lunghezza`] before mapping through `a.x`. Mountain spans and slow orders clamp their endpoints the same way. The station label's left edge `sx` is clamped into [2.0, `larghezza_foglio - 2 - w`], once when rows are assigned and again when the names are written. `std::clamp` requires the low bound not to exceed the high one, and none of these calls checks that.

Two inputs break that requirement. One is a name so long that `larghezza_testo` returns something wider than `larghezza_foglio - 4`: the high bound then drops below 2.0. The other is a route whose `lunghezza` is negative, which puts the high bound below 0. I can't rule out either coming from real data, and undefined behaviour here isn't acceptable just because it is rare.

The fix is a small helper, `entro(v, da, a)`, that computes `max(da, min(v, a))`. When the range is valid it gives the same result as `std::clamp`. When `a < da` it returns `da`, which is the result I want. A name that cannot fit starts at the left margin, where its beginning stays readable, and overflows to the right. On a negative-length route every point collapses to metre 0, so nothing is drawn off the left of the axis. I considered guarding each call site with a check on the bounds, but that would repeat the same condition seven times and invite someone to get one of them wrong. Sorting the two bounds first would be worse. For the name it would pin text to the right edge, and for the route it would accept negative metres.

It matters that both `sx` computations use the same function. The row-packing loop compares `fine_riga[r] + 6` against `sx`, and the label is later written at a recomputed `sx`. If the two disagreed, rows would be chosen for one position and the text drawn at another. The integer calls keep their explicit `<int64_t>` template argument, because `st.metro` and the literal 0 may be different types and deduction would fail otherwise.

Some edge cases are unaffected by this change. In mountain spans, when both ends collapse to the same x, the `x1 > x0` check already skips the rect. For slow orders, the `std::max(..., x0 + 2)` still widens a zero-width span, so on a degenerate route a 2-pixel sliver is drawn at the start. That is acceptable. Whether `a.x` itself behaves when the axis length is negative is something I still need to check, since division by the length may happen there.

A test should render a profile containing a station whose name is wider than the sheet, and check that the text's x is 2 and that the drawing completes. A second test should use a line with a negative `lunghezza` plus stations, mountains and slow orders, and check that their x positions equal the axis's x for metre 0. A unit check on `entro` should cover three cases: a normal range, a value outside the range on each side, and an inverted range returning the low bound.